The end-to-end firmware-update tests keep their own private list of connection links (TCP, UDP, RTU), with their own names for them. That list duplicates the program's own notion of a recorder link, so the two can drift apart. If a link is added to the program, the whole-road update test would not cover it unless someone remembers to extend the test's copy. The tests should use the program's own set of links and their names, so coverage follows the product. Existing tests should keep running against the same links and under readable names.

Today the shared test header declares a small enum, RoadLink, with Tcp, Udp and Rtu, plus RoadLinkName to print each one. RecorderRoad takes a RoadLink in its constructor and switches on it to fill ConnectionSettings. Tcp and Udp use Ethernet with an mbtcp or mbudp address on 127.0.0.1. Rtu uses a serial port on the server's pseudo-terminal at 115200 baud. The WholeRoad suite is parameterised on RoadLink and instantiated with an explicit Values(Tcp, Udp, Rtu). Every single-link test in this file builds RecorderRoad(RoadLink::Tcp).

The problem is duplication. The program already has a link kind in recorder/access/RecorderLink.h. The test enum mirrors it by hand, and the instantiation lists the members by hand a second time. Nothing ties either list to the product. I want the tests to take LinkKind directly, name instances with LinkKindName, and instantiate WholeRoad from ValuesIn(AllLinks()). That way the set of links under test is whatever the program says it supports.

I could keep RoadLink as an alias or map it onto LinkKind. That would leave two spellings of the same idea and keep the hand-written list in the instantiation, which is the part that drifts. Dropping the local enum and including RecorderLink.h in the header is simpler. After that, the test type and the product type are the same.

There are edge cases. RecorderRoad's constructor switches on the link and has a case only for Tcp, Udp and Rtu. If AllLinks ever returns something else, settings would be left unconfigured and the failure would be confusing. I need to check what AllLinks returns today and keep the switch exhaustive, ideally so the compiler warns. The whole-road test expects "IP адрес: 127.0.0.1" in the log for every link other than Rtu. A future non-serial link that does not log an IP would break that expectation, which is probably the right signal. The TcpConnections check stays limited to Tcp. Test names now come from LinkKindName. I should confirm it gives short identifier-safe strings, since gtest rejects other characters in parameter names. If it gives Tcp, Udp and Rtu, existing filters keep matching.

Beyond this file, the header changes together with it. The enum and RoadLinkName go, the include is added, and the constructor parameter, Link() and link_ all become LinkKind. Every RecorderRoad(RoadLink::Tcp) in this file becomes RecorderRoad(LinkKind::Tcp). That covers ImageWalk, VersionPolicy and DeviceInformation. Other test files that use the header may also name RoadLink and still need a look; a build will catch any leftovers.

As for testing, the behaviour of each test should not change. WholeRoad should still produce one instance per link AllLinks reports, currently expected to be Tcp, Udp and Rtu. Each instance should keep its existing checks: the progress log, the beep, the uploaded payload, two identification requests, and at least four TCP connections in the Tcp case. The single-link tests should still run over TCP. It is worth checking the listed test names after the change so the parameter names read as before.